The test SigtermDuringAReportEndsItAndLeavesTheOldReport in LogoutDuringWorkTest is flaky in two places. First, "Raportuj" is sometimes pressed before the list has any rows. The program then shows an "Ostrzeżenie" warning instead of "Parametry raportu", and the retry loop just waits on top of that open warning. Second, when the file name is typed into the save chooser, a completion list can open and swallow the first Return, so the "Pytanie" replace question never comes. The test should get through both situations reliably, so that it checks what it is meant to check: SIGTERM during a report.

Today the report step clicks into the list, selects all, and clicks "Raportuj" at 792,595. It then waits up to 10 seconds for "Parametry raportu" and repeats this up to 10 times. If the list is still empty, the program shows an "Ostrzeżenie" window. The loop never looks for that window, so the next attempt clicks into the main window while the warning is still up, and this probably keeps happening until the attempts run out. I want each attempt to watch for both windows until a 30-second deadline. I'll use FindVisibleWindow with the program's pid, because WaitForWindow only waits on a single title. If the warning appears, I press Return on it and let the loop try again; if "Parametry raportu" appears, the loop stops. The polling loop does not sleep between checks. That is acceptable for a test, but it is worth knowing.

For the save step, the test types the path without an extension and presses Return once, then waits 60 seconds for "Pytanie". If the completion list is open, that Return only closes it, so the question never shows up. Checking whether the completion popup is open is hard to do reliably. It is simpler to check whether the chooser, titled "Podaj nazwę pliku do zapisania", is still visible. On each of up to 5 attempts, if it is still visible I press Return on it, then wait 10 seconds for "Pytanie". After the loop, I do one last WaitForWindow("Pytanie") with the default timeout. That covers a slow save where the chooser has already closed but the question has not appeared yet. It also keeps me from pressing Return on a window that is no longer there.

The assertions that follow stay the same: the output question is clicked at 70,42, the replace question gets a screenshot and alt+t. I should confirm that FindVisibleWindow and Process().Pid() exist in the test helpers with these signatures.